The application benchmark only measures the friendly case: 1, 20 and 100 of our own queues and a clean user folder. It says nothing about the situations the window now has to handle. Those are another maker's very large PPD among the queues, a user folder crowded with files, and a switched-to queue whose settings file is enormous. It also does not time a first selection, the profiles window, or the single lpoptions run the scheduler floor could make. I want optional hostile sets and these extra figures, so that regressions in these paths show up as numbers and not as complaints.

Today the bench builds its queues for each count in queueCounts, then runs the Qt floor, the scheduler floor and the application. It prints each figure keyed by m_queues as an integer. The application's standard error carries "switch" and "apply" triples. The scheduler floor reports "dests", "lpstat" and "ppd" pairs and gets no queue name. Nothing exercises large foreign PPDs or an abused user folder, although the window now reads PPD heads before parsing and has a settings-size limit. Nothing measures the first selection of a queue without a settings file, or the profiles window.

I add a --hostile switch rather than making these sets default. Building a 50,000-option PPD and writing 100,000 files is slow, and the normal figures should stay comparable run to run. The hostile sets follow the largest count, so they build on the queues already there. The integer key no longer fits, so I keep a string m_set. It is the count after addQueues, and "+other" and "+folder" are appended as the sets go on. figure prints that string. Whoever reads the output has to accept non-numeric set names; that is probably fine for a tab-separated log, but downstream scripts may need a look.

The foreign PPD is generated in place, with Manufacturer "Acme" and a matching 1284DeviceID, so the head check should rule it out without parsing. It goes through m_cupsd.addQueue as "other", and m_queues is incremented. That matters because the scheduler floor's lpstat count is checked against m_queues. The crowded folder writes files named q000000.cfg onward into the user folder. It sets m_hugeSettings so that before every application run bench000.cfg is rewritten with a usable first line, then grown sparsely to 1 GiB with resize_file. Rewriting it each time matters because the application may shrink or replace the file on apply. I derive the user folder from ORV_TEST_DATA_ROOT and USER. If USER is unset this falls back to the root itself, which I should keep in mind.

Cleanup must happen even when measuring fails. So main runs crowdFolder and measure, then always calls uncrowdFolder, and only afterwards returns 1. uncrowdFolder ignores errors through an error_code, removes bench000.cfg and clears m_hugeSettings. Otherwise a failed run would leave 1 GiB and 100,000 files behind for the account.

The new figures need matching checks. The scheduler floor now gets "bench000" as an argument and must report an "lpoptions" pair, printed as sched.lpoptions_ms. The application must report "first" and "profiles" triples. They are timed as wall difference and CPU, like switch and apply. A missing one counts as a failed run, so the floor and driver programs have to emit them, and that still needs checking in those programs. I also note when a child ends by a signal in its copied standard error. A crash under a 1 GiB file would otherwise fail with no explanation.

Usage text and the header comment describe --hostile, the set naming and the new figures. To verify, I run with --hostile on a small queue list. I check that the "<n>+other" and "<n>+other+folder" rows appear with every figure. I check that lpstat matches the incremented queue count, and that the user folder is empty of the q*.cfg files and bench000.cfg afterwards, including after a forced failure.